The single-instance lock can stop the program from ever starting. Sometimes the lock file exists but cannot be opened: something else sits at its path, or the file belongs to someone else. The start still counts that as another running instance and ends quietly, every time. When the user's runtime folder is missing, relative or open to other users, the lock also lands directly in /tmp. Only a live holder should keep a second start out. Without a usable lock, the program should simply start. The fallback location should be a folder that belongs to the user alone.

Today CSingleInstanceLock::Acquire returns only a bool. When it fails, the application cannot tell a live holder from a lock file it could not open. IsAnotherInstanceRunning works around this by calling stat on LockFilePath: if anything exists at that path, it assumes another instance. The path comes from XDG_RUNTIME_DIR. When that folder is unusable, the path becomes a file directly in /tmp named "ZQ Marquint Mutex-" plus the uid. So a directory, or a foreign file, at that path turns every plain start into a silent exit, and nothing ever clears it.

The cause is that the two failure kinds collapse into one answer. The stat check then guesses between them from the file system. I want the lock to say which case it is. TryAcquire returns Result::Acquired, Result::HeldElsewhere, or Result::Unavailable, and IsAnotherInstanceRunning becomes a plain comparison with HeldElsewhere. I could keep the bool and refine the stat check, for example by testing for a regular file. That still guesses, and it races with the real holder. Only the lock code knows whether opening failed or the lock was refused.

The fallback changes too. A runtime folder that is missing, relative, or writable by others is not used. The lock then goes into a folder named orvanta- plus the uid below TMPDIR, created with owner-only permissions. If that folder exists but is not private, for example at 0755, I treat the lock as Unavailable rather than trust it. That means no lock at all, so the start goes on. The app side also has to change: it drops sys/stat.h and the stat call. Moving browser detection after the instance check fits the same aim, since a second start should end before it does any other work. That part is separate from the lock itself.

The test reuses the fixture's root for TMPDIR, so the fallback folder is predictable and disposable. The name sanitising for "a/../b" keeps its check. The test runs three unusable runtime values: a relative path, a missing folder, and a folder chmod'ed to 0777. All three must map to the own folder plus the lock name, and that folder's permissions must equal owner_all exactly. It needs std::filesystem for directories and permissions, and sys/stat.h for chmod.

Then the outcomes. A directory at the lock file's path must give Unavailable, not HeldElsewhere; that is the exact case that used to block starts. After removing that directory, the folder is set to 0755, and the result must again be Unavailable. With 0700 restored, one holder gets Acquired and a second object gets HeldElsewhere while the first is alive. TMPDIR is unset at the end. I should still check that the fixture restores XDG_RUNTIME_DIR, since the loop leaves it pointing at the open folder.